The processing time of a return file (RetArqPro) is read inconsistently. The RetArq table now keeps that column as text rather than a timestamp. Even so, the duplicate check, the "already processed" error and the occurrences report each turn the raw value into a date in their own way. One of them relies on the driver's timestamp conversion, and that conversion gives nothing useful for a text column. The stored value should be read one way everywhere, so the date in the messages and the report is always right. The server-side bulk copy of occurrences also needs to follow the shared statement builder now used for the store.

Today `processedBefore` reads RetArqPro as a QVariant and tries `toDateTime()` first, falling back to ISO with milliseconds. If neither works it returns a placeholder date of 1/1/1 so the caller still sees a valid time. `processBytes` calls only `toDateTime()` before building `alreadyProcessedMessage`. The report code in RelOcorrencias does the same. With `createRetArq` now built through `StoreStatements::createTable` and declaring RetArqPro as `K::Text` of length 32, the column holds a string on every engine. A bare `toDateTime()` on that value probably yields an invalid date, so the "already processed" message and the report caption would show nothing useful.

I want a single static helper on RetProcessor that turns the stored string into a QDateTime with `Qt::ISODate`. All three readers should go through `q.asString(...)` and then that helper. This beats patching each site with its own fallback chain, because the format is decided in one place. It is public because RelOcorrencias needs it too. `processedBefore` keeps its fallback to the 1/1/1 placeholder when parsing fails, so a legacy or odd value still counts as "processed before". `processBytes` does not have that fallback. If parsing fails there, it passes an invalid date to `alreadyProcessedMessage`, which is no worse than today. I still need to check that the writer stores RetArqPro in an ISO form `Qt::ISODate` accepts, including any fractional seconds.

Separately, `PgCopyInsert::prepare` should take the statement from `StoreStatements::copyRows("Ret", occurrenceColumns())` instead of a bare table name and column list. That keeps the copy consistent with the catalog that now lists `copyRows`. So the source file needs the new include, and PgCopyInsert's signature probably has to change with it.

Tests should pin three things. A stored ISO string round-trips through `processedAt`. The message for a duplicate file shows the real date and time. An unparsable value in `processedBefore` still returns the 1/1/1 placeholder rather than an invalid date.